The editor window's title shows a fixed English "Untitled" before any save is loaded, even when the interface runs in another language. Until a save is open, the placeholder name should appear in the current interface language, so the title matches the rest of the translated UI.

Right now the CVeskSaveEditorDoc constructor sets title_ to the literal "Untitled", so the untranslated word stays in the window title until a save is loaded and UpdateTitle replaces it. The rest of the application is being moved to translatable strings: the main frame now builds its action texts in a retranslate step instead of passing literals, and the CLI and game-text messages go through QCoreApplication::translate. A placeholder fixed at construction time cannot follow a language switch, because it is stored once.

So I leave title_ empty at construction and move the fallback into title(). There, an empty title_ means no save is loaded, and title() returns tr("Без имени"), which is looked up each time it is called. This keeps the Russian source text in line with the other source strings. Once a save has set title_, it wins. I should check that UpdateTitle and the frame's title refresh go through title() rather than reading title_ directly. A test should check that a new document's title is the translated placeholder and that it changes to the file name after loading.